The main window and the application core know every subsystem by name. The start-up and closing sequences run through a fixed set of hook slots: menu, Load & Replace, mail, console, web checker. The menu bar entries for Console, Webchecker and Einstellungen are hard-coded. Adding or reordering a subsystem therefore means editing the frame itself. I want the frame to be generic: subsystems plug in as an ordered list, and the link and catalogue fetch plug in as one part. Messages the program shows should be reported as events. A non-portable install should keep its data under the user's XDG data folder.

Today AppCore carries a public AppHooks struct full of std::function slots. There is windowCreated, then loadMenu, loadLoadReplace and loadMail in a fixed order, then busMonitorNote, firstConnection, startPolling, toolWindowsCreated, disconnect, and saveMenu, saveLoadReplace and saveMail. AppCore also owns TabSettings and the six WildcardTexts the caption rule uses. ProgramWiring fills the hooks. MainWindow calls them, and it builds the Console, Webchecker and Einstellungen actions itself with its own click handlers. The sequence is spelled out twice, once in the struct's names and once in the window's code. Each subsystem leaks into the frame: the menu's "Msg/Sound/Soundname" notice, the mail file, the console.

I don't want to keep adding slots. The frame really needs two things. The first is a single part that owns the link and the catalogue fetch: attach to the window, connect at start with progress, start polling, close the link, and give access to the link. That becomes an abstract FrameParts, and AppCore holds a pointer to it. The second is an ordered SubsystemList, whose order decides the value targets, the loading and saving of user files, and the menu bar entries. ProgramWiring then implements FrameParts and registers the subsystems in a single place. WildcardTexts moves out of AppCore into that wiring, since only the captions subsystem cares about it. I considered keeping the hooks and just adding a list next to them, but that would leave two ways to plug in. The windows should be able to see only the core.

AppCore also gains a FrameEvents object and a ReportingServices wrapper. services() will now return the wrapped services, so boxes and balloons the frame shows become the program's own events. platform() returns the raw PlatformServices for parts that report under their own name. This makes member declaration order matter. ReportingServices is built from the platform services and the events, so m_platform and m_events must be declared before m_reporting. I'll check that ReportingServices really takes those two and that the constructor initialises them in that order. ProgramSettings replaces TabSettings. That probably reaches the settings panel and a new SettingsStore that MainWindow creates and hands to SettingsPanel, and the autostart and INI code in the panel moves there.

The constructor gets an optional dataFolder. When it is empty, it falls back to the program folder, which suits tests and the demo. A static dataFolderFor(paths) decides the real value. A portable install, where the program folder is the executable's, uses its own folder. Otherwise it uses "$XDG_DATA_HOME/quendra/". I still need to look at how that variable is resolved when it is unset. catalogueCopyFile() names cobjects.xml in the program folder, not the data folder. I'll keep that distinction explicit.

Edge cases. parts can be null when a test builds the frame without a link, so every use in MainWindow has to guard against that. The old load order was menu, Load & Replace, mail, and the save order was the same after the settings. The list order has to reproduce both exactly. The menu bar entries must still land between "Datei" and "Hilfe", which is why MainWindow keeps m_hilfe and inserts before it. Whatever the start-up notice for missing menu keys becomes, it must still appear, and "Neu laden" must still reload without it.

Tests should pin down several things. dataFolderFor has to return the program folder for a portable layout and the XDG path otherwise. The default constructor has to yield the program folder. services() and platform() have to differ in that only the former reports events. A frame with parts left null has to still start and close. And with the wiring in place, the user files must load and save in menu, Load & Replace, mail order, and the menu bar must read Datei, Console, Webchecker, Einstellungen, Hilfe.